The upgrade step that clears empty receipt lots deletes them by its own SQL rule. That rule only roughly matches the rule the stock rebuild uses to decide which lots stay. A lot the rebuild would keep can therefore be deleted, for example one that an applied count or executed transfer falls back to after its own lot is gone. The next rebuild then moves that line to another lot or makes a new lot with a different date and cost, which changes the cost of posted lines. The wanted outcome is that empty lots without an origin go only when the rebuild itself would drop them. When nothing is to be dropped, the upgrade should write nothing.

Today Step10EmptyReceipts first runs one DELETE on GoodsStockDetail. It removes rows with Amount 0, RetainAmount 0 and StockBillID 0, unless a StockCheckDetail of an applied StockCheck (IsUpdate = 1) or a GoodsMoveDetail of an executed GoodsMove (IsExec = 1) names the DetailID directly. After that it deletes rows with a NULL GoodsID. The direct-reference test misses the fallback case: a count or transfer whose own lot is gone lands on another lot of the room, and the rebuild keeps that lot. So this step can delete a lot that a later rebuild would keep, or would have to recreate as a new lot.

I don't want to make the SQL more elaborate, because that would keep two copies of the keep rule. The rebuild's RebuildKeepsLot should be the only one. Instead I collect the DetailIDs of the candidate lots, ask services.pairsDroppingLots which goods/room pairs would drop any of them, and rebuild only those pairs through services.recalcStockPairs. I pass ctx.Pump() as the progress callback. If either service is missing, the step skips the empty-lot clean-up entirely. If no candidates or no pairs come back, nothing is written. I still delete the NULL-GoodsID rows directly, since they are invalid regardless. The lots window's DeleteUnusedNegativeLots gets the same treatment through TStockEngine::DropLots.

The test's expectations change with this. Lot 4 is an empty receipt with no origin, and the test engine does not drop it, so it now stays with StockType 1. The count after the second upgrade rises from 4 to 6, and engine.calls stays empty. A test should pin down three things: nothing is deleted or rebuilt when the engine reports no pairs, a lot reached only through a fallback survives, and lots with no goods still go.